The helpers that convert between packed RGB values and QColor, and the one that resolves system colour references through the application palette, live in the chart painter, and the painter's header exports the palette resolver. Other dialogs need them too. Move them to one shared place so nothing is duplicated.

Right now the chart painter's source keeps toQColor, fromQColor and paletteSystemColor in one place. The first two sit in an anonymous namespace. paletteSystemColor maps a reference, with kSystemColorFlag cleared, to QPalette roles: 5 goes to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and anything else to Window. The painter's header declares paletteSystemColor, so any caller that only wants colours has to include chart painting. The data dialog probably needs the same conversions, but for now it writes its own local qcolor lambda. That lambda reads the bytes in a different order, so it needs a check before it shares anything.

My plan is to move these helpers into a ui/Colors header. The painter's header will include it, and its declaration of paletteSystemColor goes away. The painter keeps calling toQColor, so the shared version has to behave exactly as it does today. While I'm in there, I'm dropping the step numbers from the paint comments. Tests should pin down each palette role and the default case, and a round trip from toQColor through fromQColor.